The skin service now attaches the game's own skin documents at startup, in addition to the engine's seven. The launch tests still install only the engine's seven documents, so their fake installs no longer match what the real game ships. The shutdown expectation also still counts seven documents dropped by the skin service. The tests should install every document under the game's skin folder as well as the engine ones. They should expect the larger unload count, so they keep describing a faithful install. Adding a game document should not mean hand-editing each test.

Today two tests, RunsUntilInterruptedThenShutsDown and MissingDictionaryFails, each call install.ship seven times, once per engine skin document: window, art, sprites, gldraw, audio, ui and controls. The shutdown test then checks the res log. It expects the last unload, the skin service's, to read "Unload complete. Dropped 7 files.", and the comment above it says the skin service drops the dictionary and its seven documents. Now the skin service also attaches everything in the game's data/skin/game folder at start. So these installs are missing documents the service expects, and the final unload count is wrong.

The duplicated list of seven ship calls is already a smell, and it would get much worse if I spelled out each game document by name in both tests. I'd rather put one helper on Install, ship_skin_documents. It ships the engine's seven by name, then walks QUORVALE_RESOURCES plus "data/skin/game" with std::filesystem::directory_iterator and ships each entry by its filename. That way, adding a game document to the resources doesn't mean touching the tests. The engine list stays explicit because those files sit in several folders next to things I don't want to ship.

One edge: directory_iterator order is unspecified. That doesn't matter here, since shipping is just copying files and the assertions only look at counts and log lines. It also doesn't recurse, which is right as long as the game folder is flat. I'm assuming the folder only holds .sdt documents. If a stray file ever landed there it would be shipped too, and it would probably throw off the count. That's worth keeping in mind but not guarding against now.

The expected final unload becomes "Dropped 25 files." The comment should say why: the engine's seven and the game's eighteen. Eighteen is how many documents the game folder currently holds. I'm hard-coding 25 rather than computing it from the directory so the test actually pins down the number. If a document is added or goes missing, this line flags it. The alternative, counting files at test time, would silently accept whatever is there. The tradeoff is that adding a game document means bumping the number, which I think is the right friction.

MissingDictionaryFails gets the same helper. Its point is that the dictionary alone is missing. Leaving out the game documents would risk failing for a different reason than the one it checks, which is that the output mentions "skin/main/dic.xml" and the exit code is 1. With everything else present, that failure stays tied to the dictionary.

The tests should pin down three things. The process still reaches "Running...". The unload sequence matches exactly, with 25 as the skin service's last drop. The missing-dictionary case still exits with 1 and names the dictionary file. The other unload entries and the gldraw log expectations stay as they are.